The literal reference versions of the thresholding methods carry their own private copy of the relaxation's neighbourhood statistics (the window mean, minimum and maximum) and their own bounds check. That copy can drift from the one the relaxation method itself uses. The reference relaxation should use the method's plain window statistics, so each is checked once and the fast start-up is compared against that one plain version. Regional Thresholds also has an optional out-parameter that hands back its threshold map, which is no longer wanted. The rest of the file should read more tersely without changing behaviour.

This header holds literal readings of several methods in `velarno::literal`: Thrdd, `local2` with RegionalThreshold, and a `Relajacion` class. That class has its own `range` and `meanminmax`. `meanminmax(r, c, ...)` seeds `xmin` and `xmax` with the grey of the pixel itself. It then walks `i` from `r - 10` to `r + 8` and `j` from `c - 10` to `c + 8`, so the window is not centred. It keeps only cells that `range` accepts, which means `i` within `[0, ancho)` (compared as floats) and `j` within `[0, alto)`. It updates the minimum or, in an else branch, the maximum, and returns the sum divided by the count. `assign_class` calls it for every pixel when the method is not "Rosenfeld".

The trouble is that the relaxation method already has a plain `meanminmax` of its own, and the fast start-up is checked against that on its own. Keeping a second, private copy here means there are two references that can quietly drift apart. I would rather the literal class call the method's plain version, `meanminmax(img_, x, y, m, xmin, xmax)`, taken from `methods/relajacion.h`. Then there is one definition of the window statistics, with one test behind it. That also makes `range` dead code, since nothing else in the class calls it, so I delete both members. I still need to look in `relajacion.h` to confirm that the free function has the same argument order (x, then y), the same asymmetric bounds, the same float comparison on the column, and the same else-if update of min and max. If any of these differ, this swap changes the literal result, so I will check before relying on it. I will also update the class comment to say where the statistics now come from.

RegionalThreshold takes a `std::vector<int>* mapa = nullptr` and copies `umbral` into it at the end. I am dropping that parameter. Any caller that passes a map, probably a test comparing threshold maps, has to be found and changed, or it will stop compiling. Callers that never pass it are unaffected because the parameter was defaulted.

The rest is tidying with no change in behaviour. In Thrdd and in the final loop of RegionalThreshold, the if/else that set black or white and chose a label becomes `setNegro(..., gi < comparacion)` with a ternary for "Negro"/"Blanco". The condition is evaluated twice, but it is pure, so the outcome is the same. In RegionalThreshold I also build the "Pixel (r,c): g" text once and reuse it for both the trace line and the dialog. That removes the chance that the two copies disagree while keeping the dialog text the same, including the "\r" separators. Paired declarations are merged onto one line, and the braces go from the single-statement if/else in `minmax`. None of this touches comparisons, bounds, or the 1000-pass warning.

For edge cases, the window near the borders matters most, since `range` was clipping there. The shared function has to clip the same way at columns 0 and `ancho - 1` and rows 0 and `alto - 1`, and on pictures narrower than the window. Otherwise the comparison against the fast start-up is measured against the wrong reference.

Tests should pin down three things. First, that the literal relaxation still produces the same labelling as before on small random and ramp pictures, for both the Rosenfeld path and the windowed path. Second, that the plain `meanminmax` agrees with the fast start-up on every pixel, border pixels included. Third, that Thrdd and RegionalThreshold give the same black planes and traces as before. Any test that read `mapa` has to get the map some other way or be dropped.